Tests that stop or freeze the shared Postgres test server run alongside other tests on that same server, so they can break unrelated tests. Only tests that have a server to themselves should be able to disrupt it. Any other test that tries should fail with a clear message.

Today PgServer::stop(), start() and Frozen act on whatever server the test environment points to. Most tests share one server and run side by side, so a test that takes the server down or SIGSTOPs its processes also hits its neighbours. Nothing stops a test in any suite from doing this. The convention is that ctest gives each test in a suite whose name ends in "Outage" a server of its own. The ctest setup for that still needs checking. I will enforce the convention at the point of disruption: check the current gtest suite name for the "Outage" suffix. If it is missing, ADD_FAILURE with a message telling the author to rename the suite, and do nothing.

The shared helper that runs the cluster command takes this guard, so stop() and start() both get it. So does Frozen's constructor. A test with no current test info, or one whose suite name is shorter than the suffix, fails the check. Then the existing disruptive tests need their suites renamed, with a KeptRecordsOutage fixture for the TEST_F ones. The header comments should say that these calls are only for Outage suites. A test should confirm that a non-Outage suite calling stop() fails and leaves the server up.